Several test files each carry their own copy of the same check: reload every data file into a fresh model and compare it with the model the code under test left behind. The copies have already drifted, since one resets the calendar tables before loading and another does not, and the comparison messages differ. I want a single shared version that every test uses, so the round-trip check means the same thing everywhere. The setup-actions test should keep its extra check that each stored password still matches its clear text.

In the setup-actions test, ExpectFilesAgreeWithModel copies M() into a saved Model and calls ResetModel. It then runs LoadPasswords, LoadUsers, LoadTimeTable, LoadStartDate and LoadLocations, and compares user count, names, passwords, locations, start date and timetable. It also checks each stored password against the clear text with PasswordMatches. The setup-window test has nearly the same function, but it also calls InitCalendarTables after the reset. The CLI test has its own ExpectSameData and its own inline list of the five loads. Three copies of one idea have already diverged, and the next data file someone adds would have to be wired into each copy by hand.

I'll move the load sequence, the comparison and the "save, reset, reload, compare" routine into a shared support file under the test namespace. The reload will call InitCalendarTables, as the window test already does. For the setup-actions test that is a small change in behaviour, and probably the right one, because a fresh model should be loaded the way startup does it. I'll keep the wording of the CLI test's messages ("user", "password", "location"). The setup-actions helper stays as a thin wrapper: it calls the shared reload-and-compare, then loops over M().Passwords up to M().UserCount and checks PasswordMatches. After the reload, M() holds what the files contain, so the password check reads the reloaded data.

The CLI test can then take ExpectSameData with a using-declaration and replace its five loads with the shared loader. The window test calls the shared check directly. Each of these test files needs the new include. While I'm in the setup-actions file, I'll put braces around the one-line `if (c.accepted) EXPECT_EQ(...)`, because the gtest macro expands to its own if/else and an unbraced outer if around it is fragile. The existing round-trip tests still pin the behaviour down, now all through one definition.